The command-line front end reports some usage errors late, or not at all. A device option the tool does not understand (a bad --device= value, say) is only noticed when a device command is about to open its link, deep inside that command. An option written with an empty value, like --device= or --json=, quietly takes the next argument as its value. Every usage problem should be caught and reported, with the tool's own texts, before any real work starts. The window's device-option parsing should stay the single source of truth.

Right now RunCli parses with CLI11 and then calls CheckCall for leftover extras, stray command words, an unknown command and the operand count. Device options are collected as raw "--name=value" strings into call.deviceOptions, and nothing checks them there. Each device command later runs them through ParseDeviceOptions via the shared LinkFor helper. That means a call with a bad device option gets past every usage check in RunCli. It then loads folders, Values.ini and program state, and only fails once read, write, radio-codes or kvd-info reaches for the link. The same check sits in four places, each with its own exit-code plumbing.

I want ParseDeviceOptions to run once, in RunCli, right after the operand-count check and before the shared state is set up. The parsed result goes into the Invocation as a DeviceOptions member in place of the string list. If the command takes kDevice options and the result is not Valid(), I return UsageError with its error text. The raw strings then only need to live in a local vector that DeclareCommands fills. The device commands can build their TUsbInterface straight from c.call.device and drop LinkFor. One side effect: for read, a bad device option is now reported before the missing -o check, because RunRead does that check only after RunCli has already validated the device options.

The empty-value case is the second hole. CLI11 treats "--name=" as an option whose value is the next argument, so an operand or another option gets swallowed. Before parsing, I scan the arguments up to the lone "--". Any argument that starts with "--" and whose only '=' is its last character becomes a CliMissingValue error, named by the argument without the '='. Arguments after "--" are operands and must stay untouched, so the scan stops at operandsOnly.

For the command name I register a preparse_callback on each subcommand that sets call.command as soon as CLI11 enters it. The help handler, the ParseError handler and the later checks can then all read call.command instead of asking app.get_subcommands(). Probably the subcommand list is less dependable when parsing stops with an exception partway through. A name set on entry is known for certain either way. This also lets me drop HelpText and fold CheckCall into RunCli, since the checks now share the looked-up Command, which also serves the final run call. The "--" tail goes to operands, or to commandWords when no command was named. It is appended before the checks, using an offset so that nothing is added when there is no "--". The order stays the same: unknown option, unknown command, wrong arguments (with "qzt" when there is no command), and then the new device check.

While I'm in DeclareCommands, the declaration of kDeviceOptions per subcommand stays gated on kDevice, so non-device commands still leave those options as extras and report them as unknown options.

Tests should cover these cases. "qzt read --device= out" and "--json=" give the missing-value text for the option name. "--device=" after "--" is kept as an operand. An invalid --device= value on a device command exits with a usage error before any file or unit is touched. "qzt read --help" still prints the command help plus the device help. A conversion failure such as --json=maybe names the chosen command.